A request's idle limit, "no byte received for this long ends the request as timed out", fires late. A server that goes silent is only caught several seconds after the limit has passed, because the check averages speed over a window. The limit can also only be set in whole seconds, so tests cannot use short limits and have to wait through real seconds. A silent transfer should fail promptly once the limit passes, with the same "no data received" message. Slow but steady downloads and uploads must still continue, and a paused stream must not count as idle.

Right now startHop hands the idle limit to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, CURLOPT_LOW_SPEED_TIME to the idle limit, and CURLOPT_CONNECTTIMEOUT to the same value. When the check fires, finishHop turns curl's "Operation too slow" text into "Operation timed out: no data received for N seconds". The low-speed check works on a speed averaged over several seconds, so after a true silence the average stays above one byte a second for a while. The transfer can therefore run up to about five seconds past the limit. The option also takes whole seconds, which is why idleTimeout is a std::chrono::seconds.

I'll keep the idle limit myself on the network thread. Each Transfer gets a lastActivity time point. onWrite and onHeader refresh it on every call. Uploads don't pass through either callback, so I'll register an XFERINFOFUNCTION, set NOPROGRESS to 0, and refresh lastActivity only when the uploaded count actually changes. Progress calls that move no bytes must not look like activity. startHop sets lastActivity to now and lastUploaded to 0 for each hop, so a redirect starts a fresh idle window. Connecting produces no activity either, so the same clock bounds connecting and the separate CONNECTTIMEOUT can go.

A new endIdle walks loop_->active the same way pumpStreams does. A paused transfer is waiting for the page, not for the network, so its lastActivity is reset to now; that keeps the existing exemption for paused streams. Any transfer past lastActivity plus idleTimeout is collected and handled after the scan, so the map isn't changed while I iterate it. For each one I erase it from active, remove the handle from the multi, and answer Failed with the "no data received" message. For the others I work out the milliseconds until their limit, plus one so the poll doesn't wake just before the limit. run() then sleeps for the smaller of pumpStreams() and endIdle(). Without that, an idle end could wait up to the default 1000 ms sleep.

I considered keeping the low-speed check and just tightening it, but the averaging is inside the library, and a finer unit still wouldn't make it fire on time. A timer per transfer through the multi interface would also work. A scan of a small active map on each loop turn is simpler and fits how pumpStreams already works. The message rewrite in finishHop no longer applies, because curl won't report "Operation too slow" any more. The idle message now comes from endIdle. It reports seconds when the limit is a second or more and milliseconds below that, so short test limits still read sensibly.

Other code has to follow. HttpRequest::idleTimeout becomes std::chrono::milliseconds, with the default written as 120'000 so it keeps its value. The Limits struct's requestIdle and imageIdle also become milliseconds so tests can shorten them below a second. The header declares endIdle next to pumpStreams. Anything that builds these limits from seconds should still convert implicitly, but every caller needs a look. The overall timeout path through CURLOPT_TIMEOUT_MS stays as it is.

Tests should pin down several things. A server that accepts a connection and then sends nothing should cause a Failed outcome close to a sub-second idle limit, not seconds later. The same should hold for a server that sends headers and then stops. A server that trickles bytes more slowly than the limit in total, but with each gap shorter than it, must complete. A paused stream held longer than the limit must not be ended. An upload slower than the limit must survive as long as bytes keep leaving. The test server may need its own accept thread to hold a connection open and silent.